Several headers live in a catch-all "output" folder, and the photo-linking code sits under "mail" even though it has nothing to do with email. Mail transport, report formats and photographs should each live in their own module, so that dependencies are honest and each part can be built and tested on its own.

This file wires the quote editor's mail menu commands. Today it pulls ExportFormat and MailPassword from "output" and LinkedObjects from "mail". The photos handler, mnuPhotosQuoteEd_Click, is given the whole mail session even though linking photographs needs no mail state. I am moving ExportFormat to "report", MailPassword to "mailtransport" and LinkedObjects to "photographs", and I am updating the includes to match. I am also changing the handler so it receives only session().prompts(). That lets the photographs module stay free of any dependency on mail. The alternative, which keeps the session type and simply moves the file, would leave photographs depending on mail again.

The same header moves have to go through every other file that includes them, including frmOptions, EmailTexts, the payment code, main and the SMTP test harness. The signature of mnuPhotosQuoteEd_Click in LinkedObjects also has to change to take the prompter. The menu name mnuLinkObjectsQuoteEd stays the same. Tests should confirm the project still builds, that mail sending and password handling still work, and that the "Link Objects" command still opens the photo flow using the session's prompter.